Repainting the fish-net chart is slow with many bars. Each paint builds a new row buffer of megabytes that must be cleared and paged in, even though every value is overwritten. Paints should stop paying that cost, and the picture must stay exactly the same.

DrawFishNet now builds a fresh PolylineNet on every call. Its Y vector, the rows of the net, can grow to megabytes, so each paint allocates it, zeroes it and touches every page before any real work happens. Since every entry is written again afterwards, the clearing is wasted. I keep the buffer in a thread_local vector and swap it into net.Y at the start. A small guard object swaps it back in its destructor, so the capacity is returned on early returns and on exceptions too. Passing a buffer in from the caller would change DrawFishNet's signature and every call site. thread_local avoids sharing between threads. A nested call on the same thread would just get an empty vector and still work.

The cost is that the largest buffer stays allocated for the life of the thread. The buffer also keeps the previous paint's size and contents. I have to confirm that the code filling net.Y really sizes it and writes every element, and never appends onto old values. A test should draw a large net and then a smaller one, and check that the second result matches a drawing made on a clean thread. Repeated paints must give identical output.